Memory handling across the synth is inconsistent. Each module frees its own audio buffer channel arrays, and several objects (pools, wavetable sets, graphs, stem taps) leak or risk double frees. Buffers should release their own memory so that owners never free channel data by hand.

Right now WaveshaperModule keeps buffer2x and buffer4x as members. Its destructor walks each one's channelData through a local freeChannels helper that calls freeZeroed per channel. AudioBuffer is gaining a destructor that calls freeArrays. That method frees the channel arrays only when ownsData is set, then clears the pointers and the flag. If I leave the Waveshaper destructor in place, each channel gets freed twice, once by hand and once when the member buffers are destroyed. So I remove both freeChannels and ~WaveshaperModule, along with the override declaration in the header. The implicit destructor then takes care of the buffers.

ShelvingEqModule, StereoDelayModule and ChorusModule need the same treatment, since ShelvingEqModule's destructor goes away and the others' destroyBuffer helpers become a plain delete. A test should build and destroy a Waveshaper whose buffers are allocated and check that nothing is freed twice or leaked. It should also cover one whose buffers were never allocated.